When a song is opened with its stems switched on and stem files on disk, the stems should load on their own. Their saved per-track volume, pan and mute should reach the mixer, and playback should move from the full mix to the stems once they are in. If the files cannot be loaded, the song must stop waiting for them and keep playing its mix. A load still running for the previous song must never land in the next one. Switching stems on or off should also follow what the current song actually allows.

Today the stems model holds the "Stems" tree, the StemsEnabled flag, the track count, the solo track and an availability flag. It has no mixer, no idea where the current song's stem files live, and no way to tell the player which source to use. On the application side, the song-document code can only answer yes or no through `songHasStemFiles`. So a song that should start on its stems can be marked as waiting, but nothing in the model picks up the actual mixer, carries the restored settings into it, or switches playback when it arrives.

I want the model to own that flow. It will keep the current mixer, and `setupStemTracks` will reconcile the tracks with it. The model learns whether the song's own audio is a full mix, switches stems on or off within what the song allows, and starts loading the song's stem files when stems are wanted but not loaded. For what only the application knows, I add a small `Host` interface with two jobs: list the song's stem files and select the playback source. Handing the model the whole application object would tie it to everything. With the interface, a test can subclass the song-document models and record each `selectPlaybackSource` call. The audio model, the thread pool and the format manager are plain non-owned pointers set at start-up. Without them no load starts, and without a host the song simply has no stem files.

The load is asynchronous, and that is where the care goes. The end of a load is reported back to the model by request number. Each new load gets a fresh id, and `abandonStemLoad` runs when a new song's tracks are restored and in the destructor, so a late delivery for an old song is dropped. The model becomes weak-referenceable so that a callback outliving it can notice. Listeners get a new `stemsLoadingChanged` with started, finished and failed states. That lets the application end the song's wait on failure rather than hang.

The edge cases sit in how tracks meet a mixer. If the same mixer comes back with the same track count, every setting stays and only the names refresh. The same happens when the song's own stem files arrive while loading and their count matches the restored tracks. Any other mixer that does not arrive while the song's stem files load rebuilds the tracks, carrying settings over by stem name. Settings the song never stored read as void and must fall back to defaults, not zero. A mixer track without a stem track is silenced. `countStemFiles` must return 0 when the song's audio is itself a set of stems, because those are not extra files. `enableStems` does nothing when nothing changes, unless forced, and ignored tracks are not loaded at all.

Elsewhere, the song-document models register as host and listener and unregister in their destructor. `songHasStemFiles` turns into a lookup that returns the file list. Restoring stems now starts the song on its full mix, and loading the song's stems asks the model to enable them, ending the wait at once if nothing needs to load. The header needs the audio-formats module for the format manager reference.

A test should open a song whose audio really loads, with stems on, a "drums" track muted at a quarter volume and a "bass" track panned right. After the stems load, the mixer should carry exactly those settings. The recorded playback sources should show the full mix first, then the stems. A stale load abandoned by a song change should not deliver.